Every request for a picture from the folder tree reads the whole file into memory and hashes all of its bytes to make its version tag. A large picture therefore costs its full size in memory for each concurrent request, plus a complete pass over the data before anything is sent. Thumbnail requests can also race, so several threads read the file and try to make the same thumbnail. A file that cannot be made into a thumbnail is read whole again on every request. Pictures should be sent from disk as they go out, and each file should be tried as a thumbnail only once.

Right now `FilePicture::body` calls `readFile`. That function opens the path below the root one step at a time with `openBelow`, which follows no links and opens the last step non-blocking. It then checks with `fstat` that the result is a regular file and reads it into a string. The bytes become a `Body::tagged`, so the tag is a hash of the whole content, and `modified` comes from `st_mtim`. On the thumbnail path the function first checks a cached `thumbnail_` under the lock. If nothing is cached, it runs `thumbnailOf` on the bytes outside the lock and stores whichever result lands first.

That has three costs. Every full-size answer keeps the whole file in memory for as long as it is being sent. Computing the tag means reading and hashing every byte even when the client only wants a range or a not-modified reply. Because the thumbnail is made outside the lock, concurrent first requests each read the file and each run `thumbnailOf`. When `thumbnailOf` gives nothing, nothing is remembered, so every later thumbnail request reads the file again and fails again.

I want `Body` to be able to carry an open file as well as shared bytes. The descriptor handling and the careful step-by-step open move out of this file into an open-file type, so other code can use it. `FilePicture` then keeps only the policy. The tag comes from the open file. It is probably built from the file's identity and size through a `versionTag` helper split out of `Body::tagged`, so that no full read is needed. The current `pieces` returns views, and a view cannot point into a file that has not been read yet. So I am replacing it with a `read` that hands out pieces through a callback and returns false when the callback refuses a piece or the file no longer matches the version it was opened as. I am not adding an in-memory cache of file bytes, because it would grow with the tree and would still need the full read for each new version.

For thumbnails I am holding `thumbnailLock_` across the whole attempt, so one request reads the file and the others wait for its result. A `thumbnailTried_` flag records that the attempt happened. It is set only when `slice` returns as many bytes as `size()` promises. If the read comes up short because the file changed or failed, the flag stays unset and a later request tries again, rather than the failure being remembered for good. `thumbnail_` stays empty when the file is its own thumbnail, and `present()` then selects the whole file. Holding the lock while `thumbnailOf` runs blocks other thumbnail requests, but only for that one picture.

Other code has to change with this. `Body` needs the `file` member, `present()`, an out-of-line `size()` that asks the file, and `read`. `slice` gets built on top of `read`. Every sender that still uses `pieces` has to move to `read` and decide what to do when it returns false partway through an answer; that still needs a look. If the open fails, `body` still returns an empty `Body`, as it does now.

Tests should check several things. A full-size body's bytes must equal the file. The tag must stay the same across requests and change when the content changes. A link, a pipe or a directory at the address must give no body. A file that cannot become a thumbnail must come back as itself for a thumbnail request. Replacing a file after it is opened must make `read` return false rather than send mixed bytes. Concurrent thumbnail requests must all get the same answer.